Backing up a database that sits on this machine takes far longer than it should. Every backup, local or remote, is streamed through the backup service's output and copied into the file here. For a local database that round trip is needless overhead. Local backups should finish noticeably faster. Nothing else about them should change: progress is still reported while the backup runs, the file keeps the same restrictive permissions, it only appears under its final name once complete, and a failure leaves no partial file behind. Remote backups should behave exactly as today.

Today `fbBackupDatabase` attaches to the service manager and builds a backup request with `isc_spb_bkp_file` set to "stdout". It starts the service and then creates `file + ".part"` with `O_EXCL` and a mode derived from the database file. That mode is 0600, narrowed by the database's own mode. It pulls the stream through a 32K buffer into that file and finally renames the part file to the target name. Running the service with `fbCheck` before the part file exists means a start failure throws without any cleanup path.

The cost is the streaming itself. When the database is local (`!target.remote`), the engine runs in this process and can write the backup file directly. Pushing every byte through the service output instead takes about twice as long. So for local targets I want to hand the engine the part file's path as the backup file. Remote targets stay on "stdout", since the file has to land on this side. I considered only enlarging the buffer in the streaming loop, but that keeps the same copy through the service output.

Writing directly raises two issues. First, permissions. I still create the part file myself with `open` and the computed mode before the engine touches it, then close it right away. The `fail` lambda then has to tolerate `out` being null, so I clear it with `std::exchange` and check the `fclose` result. Whether the engine truncates and reuses the existing file, keeping its mode, or replaces it still needs a look. Second, the engine now writes the file, so there is no data loop to drive the progress callback. I add `isc_spb_verbose` to the request and poll `isc_info_svc_line` with `isc_service_query`. Each answer is a sign of life. After each poll I `stat` the part file and report its size whenever it differs from the last reported value, which starts at -1. An empty line marks the end of the backup. A failed query becomes the error, and I use the status text or "backup service failed" when that text is empty. I reject a wrong leading tag or a length greater than the buffer size minus 4 as an unexpected answer.

To give both paths the same cleanup, I move `isc_service_start` after the part file is created and route its failure through `fail`. That removes the part file instead of leaving a fresh empty one behind. The rename with cleanup on error is now needed at two exits, so I pull it into a small `renameInto` helper and use it from both. The polling goes into a template helper taking `fail` by reference, because that lambda's type can't be named. That needs `<utility>` for `std::exchange`.

Edge cases include a service that fails partway. The query status should then carry the error, and `fail` removes the part file. Progress may be absent, so the `stat` calls are skipped. The file size may not change between polls, so no duplicate progress calls are made. The fixed 16K query buffer limits how long a verbose line can be, and the length check guards that.

Tests should pin down several things. A local backup produces the final file and no `.part` file. It keeps the owner-only or stricter mode. Progress is called with non-decreasing sizes, and the last call matches the final size. A failing local backup, for example a bad database path, throws and leaves no part file. A remote backup still streams and behaves as before.